On the 390 return, computed boxes are stored and filed with more decimals than the window shows. Box 92 shows 52.350,77 but is stored and filed as 52350.7731537, and totals such as the deductible base are kept exactly as summed. Every computed total should be held to the company's decimals, so that what is shown, stored and filed match.

Today the recalculation writes some totals exactly as summed. In the 2012 layout, typing intra-community box 216 at 0,125 leaves deductible base 56 at 100,125, while its quota 57 is already rounded from 0,00875 to 0,01. The 2011 layout behaves the same way and writes 100,126 and 2,055 as box texts. Box 92, the settlement times the common-territory percentage, keeps every digit of the product. The display formats to two decimals, so the file and the screen disagree. I will hold every total to the Decimales passed into RecalcularCasilla… as it is written, and do the same for box 92. I will not round only when the file is generated, because then the stored value would still differ from what is shown.

The tests need new expectations. Base 56 becomes 100,12: held to the cent, 100,125 rounds down. The 2011 boxes become "100,13" and "2,06". Box 92 should equal Redondear of the product. Boxes in other sections, such as 3/48, and stale boxes, such as 2/33, must stay untouched. An end-to-end test should check that each total on pages 2 to 4 equals the sum of its stored boxes to the cent. Fixtures that fill boxes by hand probably need to recompute their totals, because a return is filed only with consistent totals.